The last-resort catch in wWinMain shows a hard-coded German message, "Interner Fehler", with a literal title. Every other user-facing text comes from the shared UI text table. The fallback box should take its message and title from that table too, so all wording stays in one place.

Right now wWinMain wraps RunTessivar in a catch-all and calls MessageBoxW with two wide literals, L"Interner Fehler" and L"Tessivar", before returning modHaupt::kExitFailed. This is the only user-visible text here that bypasses UiTexts. The header is moving from common/ to base/ alongside the other files, so I am updating the include in the same pass. I plan to use texts::kInternalError and texts::kTessivarTitle and convert them with platform::Widen, the helper the rest of the Windows layer probably already uses for UTF-8 texts. If either constant does not exist in base/UiTexts.h yet, I need to add it with the same wording.

One concern is that Widen runs inside the catch(...). If it throws, for example on allocation, that exception escapes, which is exactly what the comment forbids. Widening short constants makes that unlikely, but it deserves a look. A test should check that a forced internal failure still shows a box whose title is "Tessivar", so the e2e FindMessageBox lookup keeps matching, and that the exit code stays kExitFailed.